The simulated world that tests run against has no notion of the primary screen's size. Code that centres or positions windows therefore cannot be tested against it. The simulation needs a configurable screen size with sensible defaults, so tests can cover different displays. Short one-line function bodies in this file should also follow the project's usual multi-line formatting.

Right now World tracks time, language and the converters on the bus, but nothing about the display. Any simulated metric query for screen width or height has nothing to answer from. The header now declares a setter next to inline ScreenWidth and ScreenHeight getters, and the fields m_screenWidth and m_screenHeight default to 1024 and 768. In this file I need to define SetScreenSize so that it assigns both fields. I am keeping it out of line like Advance, rather than making it a public field, so that every screen change goes through one place. I am not validating zero or negative sizes; the setter just stores whatever the test passes in.

While I am in the file I am reformatting the one-liners (Advance, the Plug overload that takes a Converter, Unplug) into multi-line bodies and joining the snprintf argument onto one line. This matches the formatting pass being made across the other files, and none of it changes behaviour. Whatever simulated system-metrics call reads these values probably still needs wiring up. A test should check the defaults and that a later SetScreenSize is what gets reported back.